The program keeps a history of each player's figures from every refresh, but nothing lets the user look at it. I want a history chart window that opens from the grid's right-click menu and from the toolbar. It should default to the selected player, or the main player if none is selected. In it the user can add friends for comparison, pick a second figure on its own axis, narrow the period, and save the shown series as CSV or as a picture. The details pane should say how much history exists, and the score hover should add the change over the last 7 and 30 days. Without this the collected history has no value to the user.

The list tests drive the main window against the service simulator. The grid popup test expects exactly "Online status denne", "Oppdater alt denne", a separator and the "Oppdater" submenu. The session already holds a THistory that refreshes append snapshots to, with SpanOf per pid and network. The window exposes none of it. The details pane has no history line, and the hover only shows the change since the last exit.

I will add the chart as a non-modal dialog, TdlgHistorikk, opened by TListActions::ShowHistory. It is reachable from a new "Historikk…" menu item placed before the separator and from a new actHistory toolbar action. The dialog gets its own copy of the player list: pid, network, nick converted from Latin1 to UTF-8 (the pid when the nick is empty), and whether the player is the main one. It reads the history by reference. A modal exec() would be simpler for lifetime, but it would block the list while the user compares players. Non-modal with WA_DeleteOnClose is better, parented to the window. Because the dialog holds a reference to the history, the window's destructor has to delete any open charts before it resets session.history. I will do that with qDeleteAll over findChildren.

There are edge cases. When the session is not ready, the action does nothing. When history is off, the user is told why: the history's Problem() text, or "not ready yet" when there is no history object. With no selection, the main player is used. The details label shows "-" when there is no history text. ShowPlayerDetails fills that text from SnapshotCountText only when HistoryOn(). Saving goes through the desktop abstraction. TDesktop gains AskSaveFile, where an empty path means cancelled. The Qt implementation suggests a name in the documents folder. The test desktop returns a settable saveFile.

The test seeds thirty days of snapshots for the veteran (45298761) and a friend (45300001), one per day. Each sits an hour before the day mark, with rising score per hour, then a refresh runs. Several things need pinning down. The details label equals SnapshotCountText of the span, and starts with "31 m", which is thirty seeded snapshots plus today's. The hover on the score column contains both "Siste 7 dager: +" and "Siste 30 dager: +". Opening the chart from the menu for the selected pid shows one main series with 30 points. The oldest seed falls just outside the month, so that is probably 29 days plus today. The chart has a single QChart series. The tip of the last point reads 161,14 or 161.14, so the test does not depend on the locale's decimal mark.

The test then checks "Fersk" in lstPlayers and picks K/D in cmbSecond. That should give four shown series and two vertical axes. Choosing "7 dager" in cmbPeriod cuts the main series to 7 points. btnCsv must write exactly SeriesCsv of the shown series. btnPicture must leave a loadable image. A path in a missing folder must produce a message starting "Kunne ikke lagre" rather than an exception.

Finally, the test turns off saveOnExit and resets the window with the chart still open. This exercises the destructor ordering, so a chart outliving the history would show up there. The updated menu expectation in the existing popup test guards the item's position. The new header includes, for the dialog, HistoryFigures, QChart, QListWidget and QPushButton, are needed for these checks.